The test checking that each default message box style shows the matching icon keeps three separate captured values and makes three separate checks. I want it to compare the icon, title and text as one thing, so the test reads shorter and a failure shows the whole box at once.

Right now the timer lambda in DefaultMessageBoxHasTheIconOfItsStyle copies the active QMessageBox's icon(), windowTitle() and text() into three variables. Three EXPECT_EQs then compare them against row.icon, "Flipreel Control" and "Image Download complete". When one check fails, the report shows only that field, and the setup is longer than what it checks. I'll build one QString inside the lambda as "icon title: text". The icon goes through arg as its numeric value, and title and text go through the two-argument arg overload, which fills both in one pass. I'll then compare it with one expected string formatted from row.icon. That keeps the comparison on real values, not on a pass/fail flag.

The starting value changes from NoIcon to an empty string. If the box never appears or the ASSERT_NE inside the lambda fires, seen stays empty and can't match any expected string. The return value check on ShowMessageBox and the loop over Critical, Warning and Information rows stay as they are.